Several UI test fixtures each carry their own copy of the same start-and-stop scaffolding. Each copy ensures the theme, builds an AppContainer and a PallimoraApp window at 1280×720, waits for the Running phase, and tears the window down before the container. The copies drift. A change to how the program is started in tests has to be made in every fixture. The start-up test and the set-aside-notice test should share one definition of "the started program."

Today StartUpTest derives straight from ::testing::Test. It defines its own SetUp, which calls ui::test::ensureTheme, and a TearDown that calls stop. Its start takes AppContainerOptions, rebuilds the container and root, shows the window, and asserts via waitUntil that root->phase() reaches Running. Its stop resets root before container. ShopSetAsideAnnouncedTest repeats this almost word for word, except that its start takes no options. I want one shared base fixture, test::StartedProgram, in its own header. It should own container, root, SetUp, TearDown, start and stop. Both fixtures will then derive from it and keep only their specific helpers and their TempEnv.

The base's start has to accept AppContainerOptions with an empty default, so both call sites compile unchanged. container and root must be protected members, because location(), notice() and refusal() reach into them. The destruction order is the main thing to preserve: root first, then the container, which closes the shop. The set-aside test depends on that order. Member order matters too. env is declared in the derived class, so it is destroyed before the base's members during teardown, and TearDown has already called stop in any case. Other fixtures with the same pattern probably exist and still need a look. The existing tests should pass unchanged, and that is the check.